On a desktop with no working keyring (no Secret Service, say), signing in fails outright. The key verifies, but it can't be stored, and the user gets a network-style error saying the key couldn't be saved to the keyring. They can't use the app at all. Signing in should still work for the current run. The login screen should say plainly that the key can't be kept and will only last until the app quits, instead of claiming it is kept in the keyring.

Today, once the key verifies, `signIn` treats a failed `keys.save` as fatal and throws a network failure naming the key store. That blocks sign-in whenever the keyring is missing, even though the key itself is good. Once the model lets sign-in go on with an unsaved key and exposes a warning text through `keyWarning()` and `keyWarningChanged`, the login view has to show that warning. As it stands, the view's footer always says "Kept in your keyring" with a lock icon, which would be false in exactly this case.

In the view, I turn the local `kept` label into a member, `keptLabel`, so I can toggle it. I also add a `keyWarningLabel` under the footer: warm colour, word-wrapped, centred, fixed to the column width so long store errors wrap rather than stretch the layout. A new `updateKeyWarning` slot reads `model.keyWarning()`. It sets the text and shows the warning only when one is present, and hides the "kept" claim at the same time, so the two never appear together. I connect it to `keyWarningChanged` and call it once at construction, because the model may already have a warning from reading the stored key before this view exists. I could have just rewritten the kept label's text, but the icon and the tertiary styling suit a reassurance, not a problem, and the warning needs room to wrap.

The model refreshes the warning after reading and after saving, so the view follows whenever the store starts or stops working. A test should run without a Secret Service and check three things. Sign-in succeeds. The login view shows the "can't be kept" text and hides "Kept in your keyring". No file the app writes holds the key.